Three things around the options dialog and the agency list go wrong. First, if a completeness check triggered by ticking an agency opens the options dialog and the user picks another program language there, the language is applied right away. That rebuilds the trees while the check is still using them. Second, when clearing the sender name with e-mail preferred unchecks every agency, text typed but not yet saved on the agency on view can be lost. Third, with the language list file missing, the language error can appear more than once. The database should still open, and the reason should be reported a single time.

Each one depends on the order in which the main window reacts to the options dialog. I want one test for each, so the fixes stay in place. The tests use the existing fixture helpers: OpenWindow, Select, SetMark, TypeText, Stored, StoredEditText, RunUntil and the collected message boxes.

The worst case is the language change. Ticking an agency's check box runs a completeness check from inside the click handling. If that check opens the options dialog, which the test drives through setOptionsDialogHook, and programLanguageChosen fires there, the window probably rebuilds the translated trees at once. The click handler and the check still hold items from those trees, so they end up using objects that have just been replaced. I could refuse language changes while a check is running, but that throws away what the user chose. Instead I defer the change: remember the chosen language and apply it once control is back in the event loop. The test pins this down. Right after SetMark, programLanguage() must still be "en". Then, within RunUntil, it must become "cs", and the page tree must show the Czech text "Informatika". The agency must still be current, and it must stay unchecked, because the check fails on the missing CV file.

The second problem is about order of writes. When the sender name is cleared while SubmitWay::Email is preferred, every agency must be unchecked, because none can be submitted by e-mail without a sender. That means rewriting each stored record. If the agency on view has unsaved edits, the rewrite probably starts from the stored version and then reloads the view. The typed text is lost either way. The fix is to write the pending edits back first, then uncheck and save, and then refresh the view from the result. The test types " Jr" into NameEdit and confirms agencyModified(), then clears SubmitName and emits textEdited. It then checks three things: the stored header is no longer checked, the stored text is "Jan Novak Jr", and the NameEdit widget, fetched again in case it was rebuilt, shows the same text.

The third problem is reporting. When jobs-languages.qdb is missing, the window must still open and show exactly one message naming that file. Later calls such as fillLanguageCombos and setReportLanguage probably try the language list again, and each failure may raise its own box. The report should happen once, when the database is opened. After that, the language controls can quietly do without the list. The test removes the file, opens the window, and expects one box that mentions the file name. It then calls both functions and expects the count to stay at one.

Other code may need adjusting too. That includes wherever the window handles programLanguageChosen, the path that unchecks all agencies, and the place where the missing language list is detected. I still need to look at whether other callers, such as report-language changes, hit the same re-entry during a check.

The 5000 ms bound in RunUntil is only a ceiling for the deferred step to run, not a timing requirement. The first test also depends on the stored agency having an e-mail address and recipient lines, so that the check gets far enough to open the dialog. I set those up before opening the window.